Streams can only be resized through the memory stream, and nothing offers a read-only view of another stream's leading bytes whose end can be moved. Code holding a plain stream reference cannot shorten it, and a stream that cannot resize should refuse with a stream error. This matters for checking that the block-by-block decrypting reader fails cleanly when the encrypted file is cut short beneath it.

Today `SetSize` exists only on `TMemoryStream` as a plain member, so anything holding a `TStream&` cannot change a size. I'm making it a virtual on `TStream` whose default throws `EStreamError("Stream write error")`, matching the existing write-error wording. `TMemoryStream::SetSize` then becomes an override and keeps its behaviour. The need comes from the decrypting reader, which keeps a reference to its cipher stream and reads `cipher.Size()` once in its constructor. To test a file cut short under it, I need the cipher's size to drop after construction while its bytes stay put. Truncating a real file or copying into a memory stream and shrinking it would also work. A window over the source is simpler: it copies nothing and never modifies the source's bytes.

The window caches `source.Size()` at construction. `Read` clamps the count to the window's end, re-seeks the source to its own position every time in case the source is shared, and returns 0 at or past the end. `Write` raises. `Seek` clamps at zero, but it may land past the end. `SetSize` refuses negative sizes and sizes beyond the source's current size, and it pulls the position back to the new end. Tests should pin these bounds and check that the window reads exactly the source's prefix.